When a device disconnect is never reported to the panel, the test that times the disconnect report fails in a confusing way, or checks a meaningless time. It should instead fail right away with a clear message listing the events the panel did see.

Right now the test calls disconnect on the camera or the wheel and passes `panel.firstTimeOf(device->name() + " connected 0")` straight into `expectEndedInADeviceSecond`. If that event never arrives, `firstTimeOf` has nothing real to return. I haven't checked, but it probably gives back an empty or default time. The timing check then either fails against a bogus value or passes by accident. Either way the message hides the real cause, which is that the report was missing.

I'll build the expected event string once and assert with `saw(reported)` before anything uses its time. On failure that prints `panel.events()` joined with " | ", the same way the later `waitUntil` assertion already does. I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE` because checking the timing makes no sense without the event. I still need to confirm that `saw` checks the whole event list and does not wait, since the disconnect report may come asynchronously.